When a held piece is dragged and dropped onto a button, panel or tip of the interface that sits over the route, the drop lands on the hex underneath as if the control were not there. A drop over a control should count as no drop on the route, so the piece returns to its cell. A drop beside the control should still land.

This file is the recording test double of the route view. It logs calls and answers screenPointToRay from `camera` or `nextRay`. The view interface is gaining a pure virtual that asks whether an interface control covers a screen point. The double has to override it, or it no longer compiles. Its answer also has to be something a test can set. I'm adding a `std::function<bool(const VQ::Vec2&)> interfaceAt` member next to `camera`. The override returns false when that function is unset and returns its answer otherwise. A fixed bool would not do, because the test needs one covered point while the cells beside it stay uncovered.

The test I have in mind marks `screen({1, 1})` as covered. It then holds the hero at (0,0) and drags and drops it onto the covered point. The hero should stay on (0,0) and settle back on its centre. A second drag to (1,0) should then land normally. The other stub views need the override too, returning false, and the engine view probably asks ViewServices, which checks the UI stack.